The output-file tests each open their target directory by hand, each with its own raw POSIX open and close calls. This duplicates setup in several places and ties the tests to one way of holding a directory, when the output directory is changing shape. The tests should share one helper that opens the folder and closes it again.

Right now this test file defines a local OpenDir struct. Its constructor calls ::open on the path with O_PATH | O_DIRECTORY and stores the descriptor in OutputDirectory::fd, and its destructor closes that descriptor. The output-file and picture-output fixtures do the same thing in their SetUp and TearDown. In the run code, OutputDirectory is moving away from a bare fd. It is getting a host folder, opened through host-file helpers, and an in-memory option. Any test that writes `.fd` directly will break or drift from how the real run opens folders.

My plan is to put a shared testing::OutputFolder in support/output_folder.hpp. It takes a path and exposes `dir`, so it owns opening and closing. Here I can simply alias OpenDir to it, which leaves the existing tests untouched as long as they use `.dir`. The fcntl and unistd includes are then no longer needed. The tests should still show that sheet files land in the opened folder.